When the system's secret store stops answering for a while, a saved or cleared cloud upload ID goes to the settings file instead. Once the store answers again, the older ID it still holds wins. The user's newer choice is silently lost: a cleared ID comes back and a changed ID reverts. The newest value, or the clear, should survive the store's return and end up in the store. The settings file should keep no leftover copy or bookkeeping afterwards.

Today KDSSettingsSetEncryptedString writes to the secret store when it can. When the store reports UNAVAILABLE, it writes the enciphered text to the settings file instead. KDSSettingsGetEncryptedString asks the store first and uses its answer whenever Read succeeds, and only falls back to the file otherwise. So a value written to the file during an outage is shadowed as soon as the store is back, because the store still holds the older secret. A clear is worse. An empty enciphered value in the file looks the same as having nothing in the file, so reading the file alone can never tell that a clear happened.

That rules out a simple "prefer the file when it has something" rule. I plan to put a separate mark next to the key whenever the fallback write happens. On read, if the mark is set, I push the file's value into the store first: a write for text, a remove for an empty value. On success, the store path removes the file copy, or leaves an empty value for a clear, and drops the mark. If the store still does not answer, the mark stays, the store is skipped and the file value is returned. I will pull the store-write logic into one helper so that set and the read-time move behave the same way.

The test loops over both a new value and a clear. It writes OLD-ID-1 with the store up, then writes the new value or the clear with the store down, then reads with the store up again. It expects the newer result and the store's contents to match it. It also expects the file to contain no "Pending" text and, for a value, no "cloudUploadId" key. A fresh settings object must read the same value afterwards.